The data-driven test that checks list windows after a change (the "总记录" total panel matches the row count, and 修改 acts on the row that stays selected) does not cover the student directory (学员目录) or the fee item directory (项目目录). Add them: for students cover 新增, 删除, 刷新 and 排序, and for fee items cover 删除, 刷新 and 排序. A dialog that refuses to save must not leave the test stuck on an open modal. When the row count fails to change, the failure should say why, not just repeat the expectation.

The test builds one window per data row, seeds shared tables, runs a change, and then checks two things. The row count must differ unless the change is 排序, and totalPanel must read "总记录：N". If a row is still selected, actOnSelected must hand the dialog or action the same record that selected reports. Windows are picked by name in a chain of branches, and each branch sets list, act, actOnSelected and selected. The student and fee item list windows have no branch yet, so their totals and their selection after a change go untested.

Both windows derive from MasterListWindow, so one branch can serve both. A students flag picks StudentListWindow or FeeItemListWindow and chooses the table the refresh inserts into: aa_company for students, aa_goods for fee items. The name sits in column 1 of both lists. 删除 clicks deleteButton, and 排序 calls columnClicked on the name column. 刷新 inserts a record with id 9 behind the window's back, then triggers refreshAction so the count changes. 新增 applies to students only. It opens StudentDialog through whenModal, types a name and clicks saveAndCloseButton. For 修改, actOnSelected opens the matching dialog, reads nameEdit, cancels, and returns the name, which must equal the selected row's name. The fee item rows need seeding, so each loop pass inserts an aa_goods record with its code and name.

whenModal has a weakness that the 新增 case exposes. Today it runs f only when the active modal widget is a D, and if f's save is refused, the dialog stays open. exec never returns and the test hangs rather than failing. I am making whenModal hold the modal in a QPointer<QDialog>, still call f on the typed cast, and then, if the dialog still exists and is visible, close it with done(Rejected). A RecordDialog gets Cancelled set first, so the close counts as a cancel and does not save. The QPointer matters because f may already have closed and deleted the dialog. The check also covers a modal of the wrong type, which f never touches. Without this, a refused save would hang the run instead of failing on the row count.

For the same reason, a refused save should be explained. The unchanged-count message becomes qPrintable(ui.lastText()), which is probably the last message the UI showed, such as a refusal reason. A bare "the change changed the rows" says nothing about the cause.

The seeded student ids move from 1..3 to 100 + id. This probably keeps them clear of ids the new records or existing tables might use. The SmsBatchWindow row for payment reminders targets those students through w->Ids, so it has to become {101, 102, 103}, or the batch would find nothing. Other branches that read aa_company by id still need checking against the new numbers.

The test should pin down the total after each change in both directories, and it should pin down that 修改 opens the dialog on the row the list shows as selected. That matters most after 排序 and 删除, where the selected index and the underlying record can drift apart. If nothing is selected after a change, the existing guard skips actOnSelected, which stays correct.